The game can't be played from the keyboard alone from start to finish, and replays can only drive it with mouse actions. I want a replay written purely with "key" and "type" lines to reach exactly the same ending as the mouse-driven demo replay: the same transcript apart from the action lines, the same pictures in the same order with no keyboard highlight drawn into them, and a byte-identical save file. A key name the replay doesn't recognise should stop it with status 3 and a clear "unknown key" message. Keyboard players and scripted tests both rely on this.

The replay tests today cover mouse-driven sessions. demo_full.txt runs to a golden transcript and golden shot checksums, recording and re-replaying gives the same transcript, and an action that doesn't fit the current state ends with status 3 and a "replay-error N: …" line. The number there is probably the line of the failing action, since the existing bad replay fails on its third line. The replay format has no way to press a key or type text, so nothing checks that keyboard play reaches the same place. The other work gives keyboard players focus frames on the start menu, Tab highlighting of objects, and Escape closing the verb window. The replay reader has to learn key names such as "Return" or "Ctrl+…" and feed them through sendKeyClick, so that application shortcuts are tried first, with keyText supplying the typed character.

Writing a second set of golden files for the keyboard run would not check equivalence, only that the run repeats itself. So I compare it against the mouse goldens. Its transcript carries extra action lines, so both sides go through withoutActions. Shot files are named after transcript line numbers, which those extra lines shift, so I compare only the second field of each checksum line, in order. Equal checksums also show that the Tab highlight is drawn on the screen and never into the picture. For the save, I run demo_full.txt in a fresh DemoFolder and compare the two QELP.INI files byte for byte. Both folders are probably writable, so the save should land in the scenario folder rather than a per-user save folder, but I should confirm that.

To stop the test passing trivially through a mouse action, it first asserts that every non-empty line of demo_keys.txt that isn't a "#" comment starts with "key " or "type ". The file itself still has to be written so that it walks the full demo.

For the error case, a replay whose first line, "key Return", is valid and whose second, "key Ctrl+Nothing", is not should end with status 3 and contain "replay-error 2: unknown key". That pins both the line numbering and that a modifier prefix doesn't mask an unknown base key. Parsing should fail before anything is sent, rather than dropping the key.